The upgrade crash tests need to start from a real year archive at an older schema version, such as 1.22, but the test helpers can only build a database from statements written inline. An old schema kept as an SQL script file cannot be turned into a test database. Without that, an upgrade killed partway through cannot be exercised on a realistic old file.

Today the test support can create a temporary database, run a short list of inline DDL through `ddl`, and reconnect with `connectAgain`. A whole past schema is far too long to inline. I want a free function in `testsupport` that takes a target path and a script file and builds the database from the script. It reuses the project's `store::splitSqlScript` so the test and production code agree on how statements are split. It does not hand-roll a splitter. Each statement is executed and committed in turn, probably so that tables created earlier are visible to later statements in the script. I still need to check that the `Transaction` object stays usable after `commit`.

If the script file cannot be opened, the function throws `std::runtime_error` naming the path. That way a wrong `BRIVANTA_TEST_DATA` location fails loudly instead of producing an empty database. At the end I detach the attachment so the file is not held open when the killed child processes reopen it. The new crash test pins this down. It builds 2026.fdb from `anno_1.22.sql`, then after each kill checks that the file reads either as the old version or as the required one.